Two bugs in the message loop. When a test makes a second loop inside a first, destroying the inner one leaves no current queue, so Window functions stop reaching the outer loop. And a modal loop started while a test pumps by hand never ends on EndNested. Both should behave as they do under Run.

Today the destructor of MessageLoop clears the current queue, setting it to nullptr, when its own queue is current. It ignores any queue that was current before it. So after an inner loop goes away, the outer loop's windows are unreachable, and IsWindow on the outer window reports false. The fix is to keep the queue that was current at construction in a member and restore it in the destructor. I still only restore when our queue is the current one, so loops torn down out of order don't clobber someone else's queue.

EndNested returns unless frames_ holds at least two entries. That assumes Run always pushes the outermost frame. Under Pump, probably no frame exists, so a RunNested frame is alone and EndNested gives up. Counting frames is the wrong test. I'll mark each frame made by RunNested as nested and let EndNested act only when the innermost frame is one. Tests should pin down two things. First, the outer window becomes visible again after an inner loop dies. Second, a modal loop opened during Pump records "close" and then "returned".